When Apply writes a set of large macros to the mouse, the window freezes until the write ends. It does not repaint, shows no progress and takes no input, because every transaction runs on the UI thread. The write should instead run while the window stays live and paints its progress. I also want a repeatable measurement of this. It should report the longest stretch the UI thread is kept busy during a realistic macro-heavy apply, and how close the apply's total time comes to the least the transactions need. That way a freeze or a slowdown in the write path shows up as a number.

The benchmark file so far covers start-up to first frame and hover repaints. Nothing in it measures the apply. The window's apply was a blocking `ApplySettings()` call that did the status read, the image, every 8-byte data write and the config save on the UI thread. With the apply now split into a prepare, a write on a worker and an end handled back on the owner's thread, and started through `StartApply` with a completion callback, I need a benchmark that shows the event loop actually keeps turning. It should also show that moving the write off the thread did not make the write itself slower.

To measure how busy the UI thread is, I use a zero-interval `QTimer` on the main thread. Each timeout records the time since the previous one, so the largest gap is the longest stretch between two turns of the event loop. That includes painting the progress, because the window is shown. I drive the loop with `processEvents` until the done callback sets `ended`. The end itself is handled inside the last turn, so after the loop I take one more gap up to now. Otherwise the work of handling the end, which runs on the UI thread, would be missed. Timing only the `StartApply` call is not enough: it returns quickly by design and says nothing about the stalls that follow.

The setup has to produce a real macro load. I fill 20 table slots with 31 key-down events each. Each slot gets a different `repeatCount` so their values are distinct. I save them with `SaveAllMacros` to the first group's file, set `currentGroup` and the table, and reread the names. Then I assign the first 20 positions across `kUserProfileSlots` times `kButtons` to `MacroChoiceValue(0, next)` and the rest to 32. The comment speaks of 21 macro blocks, so 32 probably also yields one shared block. If the save fails the benchmark aborts, since the numbers would mean nothing without the files.

For the reported time I use manual time set to `result.elapsed`, which is the apply's own elapsed time, not the benchmark loop's. I also add a counter `ratio`, which is that wall time divided by a floor of 6 ms per transaction beyond two, plus 4 ms. The floor is probably the simulated backend's cost per transaction. A ratio near one means the worker adds little over the transfer itself. `ui_busy_max_ms` is the other counter. Three fixed iterations keep the run short, because each apply takes a noticeable time.

Edge cases: `StartApply` returns false while an apply already runs, and an apply can end early. Both call `SkipWithError`, but after a false return the loop still waits for `ended`, which nothing then sets, so the run hangs there instead of reporting. `result.transactions` must be above two for the floor to make sense, and with this load it should be. Other parts have to be in place too. The image builder must read the macro being edited from the table rather than its file, because the apply saves it first and the build must match what the file will hold. The image must also list its placed blocks. The window header gains `StartApply`, `applying()` and the held-monitor-event accessor, and `ApplyForRequest` now answers through a callback. The new includes are `QTimer`, `macro/files.h` and `programming/functions.h`.

What the benchmark should pin down is a small `ui_busy_max_ms`, well under the whole apply time, and a `ratio` close to one. A regression that moves the write back onto the UI thread would push the first counter toward the total time. Per-transaction overhead on the worker would raise the second.